Several test sources, including the INI dictionary tests, no longer match the layout the project's code formatter produces. Running the formatter over them rewraps statements, initializer lists and short functions. This adds noise to unrelated changes and fails any formatting check. I want these tests brought into the formatter's layout with no change to what they test. The case tables, literals and assertions must stay exactly as they are, so future edits show only real differences.

The INI tests were wrapped by hand. The `IniDictionary other` assignment is split after the `=` even though the whole statement fits on one line. The case table in `IntegerConversionAndSaturation` packs several `{text, value}` pairs onto each line. Because that braced list ends with a trailing comma, the formatter probably wants one element per line. In another test file, the one-line `dataIni` helper and the wrapped range list of `YSpeed` key names in `CharactersFitTheMapQueries` also differ from the formatter's output. These are all whitespace differences. Nothing about parsing or expectations is wrong.

I'll take the formatter's layout as it is. I won't wrap the integer table in format-off markers to keep its compact grid, because that would leave an exception that every later reader and tool has to honour. One pair per line is also easier to extend and to review when a case is added. I won't touch the formatter's settings either, since the other tests presumably already follow them.

I have to be sure nothing but whitespace moves. The string literals in these tests are sensitive: `"key\t=\t5"`, `"  just words  "` and `" \t\v\f\r\n42"` have to keep every escape and space. All sixteen integer cases must stay in the same order with the same expected values, including the `INT32_MIN` and `2147483647` saturation bounds. No separate test is needed because the existing assertions stay the same. A formatter check over these files should report no further changes, and the suites should still pass.